The download page still treats the target memory (RAM, flash or NV) as a bare int. That same int is used as the radio-button id in the memory button group. Whether the NV-only behaviour applies is decided by comparing against kNvMemory in several places: asking for NV capacity and enabling "replace all NV". Other parts of the program now pass memory around as a proper type. This page should do the same, so its NV-specific behaviour follows the memory's own description rather than hand-written comparisons. What the user sees should not change.

Right now CDownloadPage builds its three memory radio buttons with a lambda that takes an int memory and hands it straight to QButtonGroup::addButton as the button id. It checks flash by default by looking up button(kFlashMemory). It connects idClicked directly to OnMemory(int). Later, AskForNvCapacity and RefreshDownloadList compare memory_ against kNvMemory to decide whether to refresh NV capacity and whether to enable replaceAll_. The trouble is that the memory value and the Qt button id are the same number. The NV check is also spelled out inline instead of coming from what the memory is.

The listing code, the print page and the command-line download path are moving to stampa::Memory. They use Describe(memory) for properties like addressedByKey, firstNumber and the downloaded flag. This page has to follow, or OnMemory and memory_ won't match what DownloadListing and the IDownloadPage interface expect. I keep the button id as an int, because QButtonGroup needs one. I translate at the edge: ButtonOf(memory) wherever a button is added or looked up, and MemoryOfButton(id) in a lambda on idClicked. That is the same pattern the print page uses. I could cast the enum to int and back. That would quietly tie the enum's values to Qt ids again, and keeping the two apart is the point.

For the NV decisions I replace memory_ == kNvMemory with Describe(memory_).addressedByKey. Capacity only matters for key-addressed memory, and the replace-all option only makes sense there too. The OnMemory signature changes to take stampa::Memory. memory_ presumably needs its declared type changed in the header as well; I still need to check that. The header's OnMemory declaration and any callers passing ints need updating too.

Edge cases: ButtonOf and MemoryOfButton must round-trip for all three memories, or button(...) returns null and setChecked crashes. Flash must still come up checked by default. A test should pin that round trip. It should also check that only NV has addressedByKey set, so replaceAll_ is enabled for NV alone and NV capacity is requested only when NV is selected.